The C++ sources do not follow one layout. Some lines are wrapped at a narrow width even where a wider limit would fit them on one line. Some switch statements put a case label, its assignment and its break on a single line. Tests and helper files follow their own habits. Because of this, every edit brings unrelated whitespace churn and reviews are noisier than they need to be. I want the whole codebase laid out the way the project's formatter produces it, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now the editor code is wrapped narrower than the rest of the project is heading. The `EditorApp` constructor signature breaks before `Toast& toast`. In `load`, the `elements` lookup spills its assignment onto a second line. The shape, hole and border check in `onParams` is split across two lines. The `sizeText` concatenation in `renderSummary` and the `SaveFilter` ternary in `exportModel` are also broken early. In `keyPressed`, the arrow-key cases are written as `case Key::Up: dy = step; break;` on one line each, which is a different style from the multi-line `Escape`/selection case just above them.

None of this is a bug. It is inconsistency, and it comes from having no single authority on layout. Hand-tuned wrapping drifts from file to file. The same drift shows up elsewhere: the project-file parser wraps `snprintf` arguments and a `throw` early, the UTF-8 and text-layout code crams several statements onto a line, and a test file has its own brace habits. I do not want to reformat one file by taste. I want to run the formatter over everything in one pass, so the result is reproducible and anyone can get it again.

That is why I accept whatever the formatter emits rather than picking which lines to join. In this file that means joining lines up to the wider limit, giving each case its own assignment and `break` line, and breaking the `SaveFilter` declaration after `=` so the ternary fits on one line. In other files it also reorders includes, so `<gtest/gtest.h>` moves to the top of a test. It also splits compound `if` bodies and one-line case lists into one statement per line. Making these edits by hand would just recreate the drift.

The main risk is a change in meaning, so I need to check the spots where reflowing touches semantics. The switch in `keyPressed` must keep the same cases with no fall-through between them. The `&&` guard on `is_array()` in `load` must stay in the `if` condition and not move into the body. String concatenation order in `sizeText` must not change. In the UTF-8 test table, literals like `"a\xFF" "b"` are split on purpose so the hex escape does not swallow the following letter. The formatter breaks them across lines, and adjacent-literal joining keeps them correct, but I should read those cases closely. Comments that used to be column-aligned lose their alignment, which is only cosmetic.

The include paths in that test now point into subdirectories such as `ui/common` and `ui/inspector`. That probably goes with headers moving elsewhere, and I need to confirm those paths resolve before this goes in. Beyond that, I should check that the formatter configuration is committed and applied to every source and test directory. Otherwise the next edit brings the old style back.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite builds and passes unchanged, including the export dialog, project parsing and UTF-8 decoding tests. It would be worth adding a formatting check, such as running the formatter in dry-run mode, so this layout stays in place instead of drifting again.